The signal tests still override the Chinchón meld evaluation through the signals module's own hook table (`ganchosSenales.EvaluaConComodin`). Game-specific behaviour is moving into the per-game registry entry, so that hook is going away and the Chinchón reveal test must put its fake evaluation on the game's registry entry instead, restored when the test ends. Separately, the turn-signal test should also confirm that a banking seat's bet marker is in the right state each time the seat is redrawn, not only after the signal finishes.

Today `RevealAfterAChinchonCloseKeepsAHiddenSeatsLeftoversDown` assigns a lambda to `ganchosSenales.EvaluaConComodin`. The lambda checks it gets 5 cards, fills `CartasEnJugada` with the 1-2-3 de Oros run and sets `CartasEnEscaleras` to 3 and `CartasEnGrupos` to 0. The reveal code is meant to call the Chinchón entry's `EvaluaConComodin`, as the sort test in another file already does. Once the module-level hook is gone, this assignment no longer reaches the code under test.

I'll use the same pattern as the `Ordena` Chinchón test. I take a copy of the `kChinchon` registry entry through the shared test helper header, set my lambda on that copy, and install it with a scoped substitute that puts the real entry back when it goes out of scope. Calling `SustituyeJuego` on its own would leave the fake registered for later tests. The lambda captures nothing, so it can be stored on the registry entry unchanged. The substitute must be created before `Mano` and the reveal run, so that every evaluation in the test goes through the fake.

The turn-signal test has a gap. With `JuegoDeBanca` set and `JugadorBanca` = 2, it only checks the list of wiped zones (`{13, 13}`) after `SenalaTurno`. I want seat 3's marker watched, and the markers checked inside each `DibujaJugador` call, so the test pins down that the bet spot is already gone before every wipe, as the existing comment says. The watch and check helpers (`VigilaMarcador`, `RevisaMarcadores`) need a look to confirm they behave this way. The header includes change to pull in the Chinchón state and the test helpers.